The shared slider helper that fires a run on release or on a non-drag value change is named with a leading underscore. The header reserves that mark for the product's documented names, so this helper looks like one when it is not. It should carry a plain public name, and its callers should keep working.

Today the header declares `_request_runs_from(QSlider*, const std::function<void()>&)` next to `create_slider` and `slider_label`. It connects `sliderReleased` to the run callback and also reacts to `valueChanged`. In this file, `SettingsPanel::_slider` and the B&W threshold slider built in `_build_image_tab` call it under the underscored name. The header's convention is that a leading underscore marks the product's documented names, like `_vsep`. This helper is an ordinary utility, so the underscore misleads. I am spelling the convention out in a header comment so the rule is visible.

The fix is a plain rename to `request_runs_from` in the declaration, the definition and every caller. Its behaviour does not change. I am not keeping an underscored alias, since that would keep the misleading name alive. Other call sites in the project probably exist and need a search. A stale one would fail to compile, so a full build is the check, and slider-driven runs should still fire as before.